When a serial line's USB adapter is unplugged or otherwise lost, the line stays closed until the operator starts it again by hand. The line should keep trying to open again by itself after a loss. The operator should see that it is trying and should be able to stop it.

Right now the header's Line struct holds only the SerialLink and its LinkChannel, so nothing about a lost line outlives the loss. Cameras handles TCP links through a per-camera tcp_reconnect, but serial lines are shared between cameras and belong to this lines map. Their retry state therefore has to live here too, as a third owned member beside the link and channel. Looking one up is needed both by port name and by the SerialLink object, because Cameras::reconnect_of gets a Link and casts it to SerialLink. Storing it per camera instead would break the shared-line case, where one camera leaving serial mode must not end the retrying if another camera still drives on that port.

The panel also has to redraw when a try starts, ends or fails. A single reconnecting signal is enough, and Cameras forwards it as state_changed. close() should probably end any trying before the link is destroyed. A test should check three things: a lost line is retried, close() stops the retries, and reconnect_of returns nullptr for a port that was never made.